The trick-estimation sheet has a fixed width. When the rule and term texts come out wider than expected in a given font or language, the right-hand value and term column is clipped or runs past the frame. The sheet, its frame, its panel and the window should widen to fit the texts as they are actually measured.

Today BeginSheet frames the sheet with hard-coded coordinates. It draws the outer frame to x 506 and the rule under the top boxes to 506, and it sizes the panel with kEstimationSheetWidth. The sheet painters put the value boxes at 394 and the terms at 415 with width 93. None of this depends on the text widths. I want one column layout that is measured from the labels through the device context. BeginSheet will lay it out with the dc it is given and take the right edge from it for the frame and the rule. The panel will get SheetWidth() instead of the constant.

Measuring in BeginSheet, and not only once, keeps the layout in step with whatever context is painting. OnCreateWindow also has to measure, after LoadLabels and before it sizes the save-under bitmap and the window. The WM_MOVE/WM_SIZE panel move and the compact and full sizes need the same width. The Null and Ramsch painters need the box, right and shift values. A test should check that longer texts push the frame's right edge out and still leave the minimum width unchanged.